When an archive holds AES-encrypted entries, the local-entry check reports them as "compression method 99". It then warns that only stored and deflated entries can be extracted, even when the entry is really deflated. The warning should reflect the compression method the entry actually uses, so users aren't told their deflated entries use an unsupported method. Archives whose AES metadata is missing, malformed or truncated must still be handled without reading past the extra field.

Right now ReadLocalEntry takes the local header's method as is and warns unless it is 0 or 8. For AES entries the header always says 99, and the real method lives in the 0x9901 extra record. That record has a 2-byte id and a 2-byte size, and with a size of 7 the real method sits at offset 9. So before the method check I want to swap 99 for that value. The extra field starts at nameAndExtra.data() + nameLength and runs extraLength bytes. HasZip64Extra already walks the id/size records, but it only answers yes or no. I'll add a general lookup that returns the record itself. The lookup must only return a record whose declared size fits fully inside the field, so reading offset 9 can't overrun. HasZip64Extra can stay as it is for now.

Edge cases: only method 99 is mapped, and a 0x9901 record on any other method is ignored. If the record is missing, truncated, or its size is not 7, the method stays 99 and the old warning still fires. I still need to check whether `method` is used after the warning, for example to pick a decompressor. Overwriting it would change that path too, and that might not be wanted for encrypted data. Tests should cover these cases: an AES entry wrapping deflate gives no warning; an AES entry wrapping some other method warns with that method's number; a 0x9901 record with the wrong size, or one cut short at the end of the field, still warns with 99.